Every registry change rewrites the settings file straight away, so code that sets many values in a row writes the file once per value. Callers need a way to group several changes so the file is written only once, when the whole group ends.

Right now `save(Store&)` returns only when the store is not persistent. Otherwise it creates the folder and writes the file, and each setter probably calls it after every change. I'll give `Store` a `batchDepth` counter and a `dirty` flag. While `batchDepth` is above zero, `save` just marks the store dirty, and the outermost scope does the single real write when it closes. A non-persistent store still returns before it is marked dirty, so it never writes.

I prefer a scoped RAII object over explicit begin/flush calls. It still ends the batch on early returns and exceptions. Copying is deleted so the depth cannot be counted twice. Nested scopes must not write, and a batch with no changes must not write at all. The destructor cannot report failure, so the header should tell callers to check `persistent()` afterwards. A test should nest two scopes and check that no file exists after the inner scope ends. It should then check that the file appears when the outer scope ends and that both values survive a reload.